Reloading the capture library is slow once the save folder holds years of captures. With around 10,000 screenshots and recordings, a reload should finish in about 150 ms. The scan should still skip folders whose names look like captures, still date each item by birth time with modification time as a fallback, and still sort newest first. The library stays in view every time it refreshes, so any delay here is felt directly.

Today `AppModel::scanFolder` does a lot of work for every kept name. It calls `fstatat` just to reject folders, then `dateAt` calls `statx` a second time to get the date. It builds a `QUrl::fromLocalFile` for every item, and `fromStatx` creates local-time `QDateTime`s. Converting 10,000 dates to local time probably costs more than the directory walk itself. My plan is one `statx` per file. I add `STATX_TYPE` to the mask and let `dateAt` report whether the entry is a folder through an optional out-parameter. I drop `AT_SYMLINK_NOFOLLOW` so the folder check still follows links as `fstatat` did. This also means a symlink is now dated by its target. Dates become UTC, and code that displays them probably has to convert to local time itself, which I still need to check.

I could keep the URL and cache it, but a plain path string is cheaper to build. So `CaptureItem` stores `path` as a field and derives `url()` only when asked. Every user of the old `url` member and the old `path()` accessor has to change, probably including the QML roles. In the tests, the sort test can build items from bare paths like "/a". The trash test passes `path` directly. The scan test calls `url()` and keeps checking that it is a local file and that the year is past 2000. A benchmark over 10,000 generated names, about one in five of them videos, should pin the timing for both the bare scan and the full reload.